When a child process is killed by a signal and the system writes a core file, the reported status says only which signal ended it. There is no sign that a core was dumped, so someone reading a crash report cannot tell whether a dump exists to inspect. The status text should also say "(core dumped)" in that case. It should never say so for a process that exited normally.

Today `Outcome` records whether the process exited normally, its exit code or its signal, and whether it timed out. `status_text()` turns this into "exit status: 1" or "signal: 9 (SIGKILL)", with a bare number for a signal it has no name for, as in "signal: 200". The wait status carries a core-dump flag, but it is probably thrown away when the result is filled in. I'll add a `core_dumped` field to `Outcome` that is valid only when `!exited_normally`, set it where the wait status is decoded, and have `status_text()` append " (core dumped)" after the signal part. That puts it after the name when one is known and after the bare number when not. The header comment needs a third example.

The edge case is a stale or stray flag on a normal exit. A core belongs to a signal only, so a normal exit must still read "exit status: 1" even if `core_dumped` is true. A table test should pin down normal exits with and without the flag, a signal with no core, named signals with a core (SIGSEGV, SIGABRT), and an unnamed signal with a core.